The end-to-end daemon tests can't tell a live daemon from one that has died but not yet been reaped. A crashed vxd still passes the "running" check, so the stalled-client test can pass over a dead daemon. The stop check can report that vxd failed to exit when it did. Startup keeps waiting for the socket after the daemon has already died. Sanitizer reports written to the daemon log are also never checked. The tests should see a zombie as gone, stop the daemon cleanly, and fail when the log mentions a sanitizer finding.

The Daemon helper starts vxd through a shell with "&", records its pid, and judges liveness with kill(pid_, 0). That call succeeds for a zombie too. Once vxd exits, nothing in the test reaps it (probably whatever adopts it doesn't reap promptly in the test environment), so running() stays true. As a result, stop() spins through all 100 waits of 50ms and then reports failure. The stalled-client test's final check, which uses running(), would pass even if the daemon had crashed while handling the stalled connection. The constructor has the same blind spot: it waits for kSocket for up to 100 rounds even if vxd died at once.

I'll add an alive() check that requires running() and then reads /proc/<pid>/stat and looks at the state field. The process name in that file sits in parentheses and may itself contain ')'. So I search for the last ')' with rfind and take the character two places after it, with a bound check so that a short or empty read counts as not alive. I read the file only if it exists, though it could still vanish between the exists() and readFile() calls. Whether readFile tolerates that needs a look. I considered reaping the pid instead, but the daemon is not our child, so waitpid isn't available. stop() and the startup loop both switch to alive(), and stop() still requires the socket to be gone.

For the tests, the hooked/unhooked test should assert that the daemon log has no "Sanitizer" text after a clean stop. The stalled-client test should assert alive(), then stop() succeeding, then the same log check. That way a crash or sanitizer report caused by the stalled client fails the test instead of slipping past a zombie.